The shared-table check still takes a file name string. It strips that down to a table name and compares it by hand against lowercase literals. Now that the storage layer names tables through a table type, this check should take a table and compare it against the project's central table definitions. That keeps the list of shared tables in one place and consistent with the rest of the code.

Today isSharedTable takes a QString file name and runs it through Database::tableName to drop the path and extension. It lowercases the result and compares it to "event_ger", "anot", "cad_cx" and "caixa". The storage layer is moving to a Table type. Database::tableExists, fieldNames, copyTables and Dataset::setTable already take it, and Database::tableName is now kept for readyprint and the card windows until they name tables with Table. So this function should stop depending on that stopgap and take a Table instead. I will compare it against tables::eventGer(), anot(), cadCx() and caixa(), which means including the tables header.

Matching case-insensitively is the edge case. The old code lowercased explicitly. Now it depends on how Table's operator== compares names, and I need to check that it ignores case, the way tableExists does with COLLATE NOCASE. Every caller of isSharedTable has to change to pass a Table, and the declaration in the header must follow. A test should show that each of the four tables counts as shared, in any case or with a file extension, and that an unrelated table does not.